The fidelity tests that compare our graph-building and HMM code against Kaldi's reference outputs each keep their own copy of the same helpers. Every suite re-declares the isomorphism tolerance and the "expect identical FST" check, builds the test-name sanitizer lambda inline, and loads the reference transition model and tree itself, some through a lazily leaked static and some in suite setup and teardown. The copies have already begun to drift. I want one shared place for reference-data access and comparison that every fidelity test uses, so the model loads once and a fix to a helper reaches all suites.

The HMM reference test loads OBRTAA_final.mdl and OBRTAA_tree.dat itself. It does this through a function-local static `Models` struct behind `TheModels()`, with paths built from `reference::ModelDir()` taken from the fstext reference-graphs header. It also defines its own `kIsomorphicDelta` of 1e-4 and an `ExpectIdentical`. That check compares state counts and arc counts, then requires `fst::Equal`, and when that fails it notes whether the two FSTs are at least isomorphic. The graph cascade test has a near-identical `ExpectIdentical` and the same inline lambda for naming parameterized tests. The context-dependency test news and deletes its own tree and transition model in `SetUpTestSuite` and `TearDownTestSuite` and has its own `ReadFileBytes`. The lattice test builds its own model and job paths.

The cause is plain: there was never a shared home for reference data outside the fstext tests, so each suite grew its own. The fstext header already held some of it (`CompileChain`, `Lexicon`, `JobIds`, `ReadJobFst`), so it makes sense to widen that into a general support library under tests/support. It would own the path helpers, the readers, the comparison and the loaded models. `SharedDir`, `ModelDir`, `JobDir`, `JobIds`, `ParamName`, `ReadFileBytes`, `ReadIntegers`, `ReadIlabels`, `Lexicon` and `WordTable` all move there. Each test then names them with `using reference::...` declarations or fully qualified calls.

One alternative is to keep the fstext header and have the hmm test keep including it through a relative "../fstext/" path. That ties an hmm test to a sibling test directory's internals and still leaves the model loading duplicated. Another is to have each suite keep its own static but share only the paths. That still parses the model once per suite instead of once per binary. So I'll expose `reference::Model()`, carrying `trans_model` and probably the GMM the lattice test needs, and `reference::Tree()`, both returned as const references to lazily built singletons. In the hmm test every use of `TheModels()` becomes one of these. `BuildHCLG` no longer needs its local `models` variable. The context-dependency fixture then holds const pointers into the shared objects and no longer needs a teardown. Its members have to become `const ContextDependency *` and `const TransitionModel *`. I still need to check that nothing in that suite mutates them. The lattice test's `Model` becomes a struct of const references plus its own `lexicon_info`.

There are a few edge cases. `ModelDir()` now returns a path with no trailing slash, while the old `kModelDir` in the context-dependency test ended in one. So every concatenation has to gain a leading "/", for example `reference::ModelDir() + "/OBRTAA_phones.txt"`. The shared `ParamName` should keep the `unsigned char` cast before `std::isalnum` so that non-ASCII job names do not cause undefined behaviour. `JobIds` should stay sorted so test names are stable. It can also take an optional "holding" filename for suites that need only the jobs containing a given artifact. The tolerance of 1e-4 must stay the same so no comparison quietly loosens or tightens.

Other changes follow. The build has to compile the new support source into a library that the hmm, fstext, tree and lat test targets link, with `QUORVALE_SHARED_DIR` defined for it. Includes go from "util/kaldi-io.h" and "../fstext/reference-graphs.h" to "reference-data.h" where they are no longer needed. The context-dependency test still uses kaldi-io for `ReadTree`, so it keeps that include.

There are no new behaviours to pin down. The existing suites should pass unchanged and serve as the check: H transducer and tid_disambig equality, self-loop insertion, the whole cascade from words, the tree's byte-identical binary write-back, and the AddSelfLoops refusal on a graph that already has self-loops. If a suite stops finding its data, a wrong path join is the likely cause.